Food windows cannot yet add foods to the recipe editor that is open, as ingredient rows. Users want to pick foods there and have them land after the selected ingredient row, with the new row selected. This saves them from dragging foods across by hand.

Today the recipe editor turns foods into ingredient rows only through DropFoods, the drag path. Food windows have no direct way into the open editor. The constructor registers the editor in WindowServices().RecipeEditor, and the destructor clears that pointer only when it still points to this editor. So the hook point already exists. I add a public AddFoodsAsIngredients that takes the list of foods. For each food it shows the ingredient dialog and inserts a row after the first selected ingredient row. The list keeps the foods that were actually added, and the last added row ends up selected. I pass the list by non-const reference so the caller learns which foods went in, for example when the user cancels a dialog partway through.

Inserting each food after the same top-level row means they appear in reverse order. A test should pin that down, along with the selection and the shrunk list. The wiring lives in separate private helpers, FillOpenEditorSlots and EmptyOpenEditorSlots, kept in RecEditDlgSlots.cpp. I fill the slots at the end of the constructor. The destructor empties them only inside the same RecipeEditor == this guard, so a second editor closing leaves the first editor's slots intact. I still need to check where the slot holders themselves are declared.